Helpers for the add-on list file, the install paths, logging and the worker pool all sit loose in the top-level `quivlet` namespace, as do several feature areas such as fingerprinting and the app glue. Callers cannot tell which module a name belongs to, and short names like `addonsDir` or `run_pool` risk colliding. Each area should live in its own sub-namespace, with every call site qualified, and behaviour should not change.

Today `ListAddonsWithBik` calls `addonListPath`, `readAddonListBlock`, `addonListRows`, `addonsDir` and `run_pool` unqualified. Those names resolve only because they sit in the enclosing `quivlet` namespace. The same pattern appears in the manager's list, save, conflict and delete code, in the fingerprint matcher, and in the app-level game-name declarations. I am moving the add-on list helpers into `quivlet::addonlist`, and `addonlist_detail` becomes `addonlist::detail`. `addonsDir` goes into `quivlet::install`, while `run_pool`, `logf` and `hex_lower` go into `quivlet::util`. Fingerprinting and the app functions get their own namespaces, and the name types are referred to through `names::`.

I prefer explicit qualification at each call site over using-declarations at the top of each file. Qualified calls keep the module visible where the call is made. The one exception is `using addonlist::detail::lowerName`, which I keep as a using-declaration because it is used repeatedly. This file already calls `addons::resolveAddonPath` qualified and `manager.getVPKMeta` through the manager object, so they stay as they are. The loop variable type also has to become `addonlist::AddonListRow`. `hasVPKExtension` and `bikPaths` are probably local to this file, but I still need to check that none of them moved too. Nothing about behaviour changes, so the test is simply that the project builds and that the existing list, BIK scan and conflict results come out the same.